The serial queue test file does not follow the formatting the rest of the tree is moving to. Its access specifier sits flush against the class indentation. Its long calls with inline lambdas wrap mid-argument, and the producer loop's conditional expression wraps awkwardly. The result is noisy diffs whenever the formatter is run, and the code is harder to read next to the other test and source files being normalized. The wanted outcome is that this file matches the project's current formatter output, with no change in what the tests do or check.

The file is a gtest suite for the serial queue. The `SerialQueue` fixture uses a bare `protected:` at column zero, while the other files now indent access specifiers by three spaces. In `SerialQueueLimits.Refusals`, the `huro_queue_add_argv` and `huro_queue_call` calls each take an inline lambda. The current wrapping splits the `huro_queue_add_argv` lambda's parameter list across lines, aligned under the opening parenthesis, so that lambda's body ends up far from its signature. In `NoTwoOperationsEverOverlap`, the ternary that picks `huro_queue_call` every hundredth iteration and `huro_queue_add` otherwise starts on the same line as `int rc =`. As a result each branch's argument list wraps mid-call.

I want to reformat by hand to the formatter's style rather than change the formatter settings to fit this file. The other files are being brought to the same rules: brace-on-new-line for short functions, indented case labels, and expanded single-line if blocks. For calls whose arguments include a lambda, I break right after the opening parenthesis and indent the arguments one level. That keeps each lambda, including the one that checks `argc` is 65, whole on a single line. For the ternary, I put `int rc =` on its own line, then the condition, then each `?`/`:` branch on its own line. Each branch call then fits intact, which makes the two paths easy to compare.

The work is whitespace only. The arguments to every call stay the same: the 65-word vector, `probe` with `p` and `n`, the argc of 3, and the hundred-iteration modulus. The `ASSERT_EQ(0, rc)` and the 16-iteration sleep stay as they are. No test needs to change. The check is that the suite builds and behaves as before, and that running the formatter afterward leaves the file untouched.